The guider dialog window lacks the guider-image options that the model offers: 1 sec pause, bin 2x2, clear camera and median filter, plus the stretch min/max and the switch that applies the stretch. "Apply DarkFrame" stays greyed even after a dark has been taken. Users need these controls visible and working, and the closing buttons must not overlap the dark-frame controls once the right column grows.

Today the Qt dialog builds its right-hand column from titled stacks. The stack ending with "Guiding" holds guiding-mode, take-darkframe and apply-darkframe, and nothing lays out the new image and stretch fields the model now provides. I add a "Guider Images" stack and a "Stretch Image" stack, two columns each, above "Guiding". Adding them makes the column taller. The closing row (go-to-main-camera, start-guiding, and probably others) is placed by taking the larger of y and rightBottom, then moving the row up by its own height. When the right column is the taller one, that puts the row on top of apply-darkframe and take-darkframe. I fold closing->height() into the right side of the max, so the row always sits below the right column, and still rises to the left column's foot when there is room.

Enabled state is the other issue. The model now sets apply-darkframe's enabled flag from guiderDarkTaken, but RefreshControls runs the per-field refreshers and never reapplies f.enabled. So I walk model_.Fields() after the refreshers and call setEnabled on each control that exists, while still inside refreshing_. The test pins this down: apply-darkframe starts disabled, clicking take-darkframe enables it, and clicking it sets cleaning.applyDark. The test also checks that the new boxes and numbers are visible, that bin-2x2 reaches the state and settings, and that the closing buttons don't intersect the dark-frame controls.